When a page such as the clouds page is hidden, it writes its settings and pops up any save failures at once, even while the window is minimised or closing. A hide with no load before it still writes settings. Closing while minimised leaves passes running. Save failures should be shown once, only when the user really leaves the page.

Today CloudsGUI::showEvent skips spontaneous shows. hideEvent asks frame.hideLeavesPage, which counts any non-spontaneous hide as leaving unless the main window is minimised. So a close that happens while minimised looks like a minimisation: cancelClicked never runs and the cloudLayerGenerator pass is never stopped. Every hide also calls report.tell on the page, so a box can come up over a minimised or closing window. A hide that has no real show before it still writes settings and engine settings, probably over the files with state that was never read.

I want the frame to track whether the page has loaded. A hide with nothing loaded should do nothing. A minimisation should only collect failures. Leaving, including a close while minimised, should stop the passes and show the collected failures, but no box while the window closes. I am moving this state into PageFrame rather than each page so all the pages stay consistent. A test should pin down each of these four cases.